A profile (INI) file can only be worked on as a file on disk, so code and tests that just want to read or edit INI text must create and clean up real files. I want the same profile-file object to be able to hold its text in memory: the same reads and edits, deferred or not, should produce exactly the bytes the disk file would get, with nothing written to disk.

Today ProfileFile is built from a path and reads and rewrites that file. It preserves comments, blank lines, each line's CRLF or LF ending, and quoted values with spaces such as ' x '. It matches section and key names without regard to case, and it can defer writes between beginDeferred and endDeferred while reads still see the pending values. Other users probably want the same thing. The settings and user stores and the favorites scan all seem to be moving toward in-memory input. A temporary file behind the scenes would still write to disk, which defeats the purpose. So I plan to let ProfileFile take a MemoryFile holding the starting bytes. In that mode path() is empty and contents() returns the current text. Every parse and edit step should stay shared, so only the place the bytes come from and go to differs. That way the two modes cannot drift apart.

The test should apply one sequence to a disk file and to a memory copy of the same bytes, using mixed line endings, a comment, a padded quoted value, a write to a new section inside a deferred block, a read inside that block, and deletions whose case differs from the stored names. Afterward the memory contents must equal the file's bytes. Reparsing those contents must return the padded value intact. The temporary folder must still hold only the one disk file.